When the program probes a server, it asks for the text limit at a fixed path under the base address, and it decides in the probe itself which servers have such a configuration to ask. The request should go to the server's own API root instead, so the probe stays in line with the server's other requests.

Today ProbeServer skips the configuration request for the Design layout. For every other layout it asks ABaseURL plus the constant kConfig, "api/statusnet/config.json", and passes the answer through TextLimitOf. That puts the layout rule and the address in the probe, while TTwitterServer already knows its layout and its ApiRoot(). I am not sure that ABaseURL with "api/" added always matches ApiRoot() for every layout, so I need to check that. I would rather have a single place that answers it.

I will give TTwitterServer a ConfigURL() that is empty for Design and ApiRoot() plus "statusnet/config.json" otherwise. The probe then asks only when the URL is not empty, and kConfig goes away. While I am in the class, StoreServer's OAuth 2 check can also become a named query, RegistersClient(). A test should check that each non-Design layout requests ApiRoot() plus that path. It should also check that Design makes no config request and keeps its default limit.